tallyglass-report should refuse a command line where -o and --json name the same not-yet-existing file in two different ways, such as a bare name against "./name" or against its absolute path. Both would be written to one file, so the run should exit with status two and create nothing.

Today the report program carries its own sameFile, and the live program has an identical copy. It tries std::filesystem::equivalent first, which only helps when both files already exist, and then compares weakly_canonical of each path. For a file that does not exist yet, weakly_canonical probably leaves a bare relative name relative, while "./name" gets resolved through the existing "." to an absolute path. The two spellings then compare unequal, and both outputs end up in the same file. My fix is one shared comparison in the toolkit, used by both programs. Patching each copy separately would let them drift apart again.

This file also stops depending on report/OutputFile.h. It takes the whole-file writing from the toolkit and jsonText from toolkit/JsonText.h, since that function is leaving the live session header. The OutputFolder, the benchmarks and the tests need the same include moves. writeOutput itself stays as it is. The test should use both spellings, relative against "./" and relative against the absolute path from current_path(). It should expect exit status two with a "tallyglass-report: " prefix on stderr, and it should check that the file was never created.